The source tree's formatting has drifted from the project's clang-format style. Across files, `case` labels are indented inside `switch`, trailing comments are padded to inconsistent columns, and long argument lists and initializers wrap by hand rather than the way the formatter wraps them. In the binary plist writer's randomized test, the pooled string and integer initializer lists and a long single-line `for` loop are laid out by hand. Running the formatter on any file therefore produces unrelated churn. The goal is a tree the formatter leaves untouched, so future diffs show only real changes.

The randomized test for `BinaryPlistWriter` builds trees from fixed pools. `randomText` picks from a static vector of strings: the empty string, short keys like "$class" and "NS.objects", strings sized around the 15-byte marker limit, two long repeated-character strings, and a UUID-like string. `randomTree` draws from a static vector of boundary integers and a vector of reals. Both pools are packed several entries to a line, aligned by hand. The dictionary case also has a `for` loop whose `setItem` call sits on the same line and runs past the column limit. That layout is not what clang-format emits, so running the formatter on this file rewrites it.

I don't want to hand-tune the layout again, because the next formatter run would undo it. The plan is to run clang-format over the project and accept its output. With the current configuration, a braced list that does not fit on one line gets one element per line, aligned under the opening brace. The over-long loop body moves to its own line. The same run fixes the other drifted files: `case` labels flush with `switch`, short cases collapsed onto one line, trailing comments realigned, and calls and template declarations rewrapped to the column limit. The reals vector already fits on one line, so it stays as it is.

This must be whitespace-only. The string and integer pools need the same elements in the same order, because `random() % pool.size()` indexes into them and reordering would change which trees a given seed produces. The test needs no new assertions. It should still build and pass unchanged, and a second formatter run should produce no edits. I should still check whether the project's format check, if there is one, covers this test directory.